The estimator's figures at numeric edges are not pinned down, and some of them are wrong today. Weights should be worked out in single precision and rounded from that float. Prices and costs should keep double precision. Values past float range, for density and for each weight, should be rejected as too large, and the message should name the field the user has to fix. A density or price so small that it only becomes zero as a float should still count as present. The same rules should hold for metre figures, fractional piece counts, zero lengths and equal diameters. The displayed numbers need to be predictable and to report faults correctly.

Right now `computeEstimate` turns an `EstimateInput` into formatted lines, two flags and, on failure, an `EstimateStatus` plus the `InputField` to blame. The test file already notes that round sections use the circle constant as a float. It also checks that a zero density is a missing grade and that a metre cost past double range is `TooLarge` on `Price`. Beyond that it says little about precision. Nothing states which figures are floats and which are doubles, and nothing states where the range checks sit.

The rule I want is simple. Every weight (piece, all pieces, metre) is narrowed to float and then rounded to two decimals. Prices and costs stay double. Narrowing before rounding changes the visible result. A plate that weighs 11,71499991 in double is 11,71500015 as a float, so it must show 11,72. A metre weighing 3196,54504 in double is 3196,54492 as a float and shows 3196,54. The price must not be narrowed. A price of 7000000,35 would become 7000000,5 as a float, and the metre cost must come out as 8750000,44. Halfway cases round to even: 0,5 × 1,25 = 0,625 becomes 0,62. The metre figure of a short flat bar comes from the already rounded piece weight, 0,08 Kg, spread over 0,1 m. The cost of that metre uses the full double quotient, which is why it shows 799999,98 and not 800000.

Narrowing brings new overflow points, and each one needs a field. A density past float range is `TooLarge` on `Density`. A piece weight or metre weight that overflows as a float is blamed on `Dimension1`. The metre case needs a bar one micrometre long, so that its metre is a million times its piece. A weight that only overflows once multiplied by the piece count is blamed on `Pieces`. A metre cost that overflows double is `TooLarge` on `Price` even when the piece costs nothing because the bar has zero length. A price past double range is also `Price` when no shape is chosen.

The opposite edge is underflow. A density or price of 0,000…1 with 45 zeros becomes zero as a float but not as a double. Deciding "grade missing" or "show the price panel" on the narrowed value would wrongly hide things. So the presence checks have to look at the double. I would rather keep those checks on the parsed double than add a separate epsilon test. The largest finite float as a price must still format, as 3,402823E+38 €, so the formatter's exponent path has to work at that size.

Some other shape edges belong in the same table. Pipe by diameters with the all-zero fields of a freshly chosen shape is a valid section of weight 0. A ring with equal diameters weighs 0. A round bar of zero length weighs 0 per piece but still reports its metre. A piece count of 0 is treated as 1. A count of 0,5 shows "0,5 pcs", and the all-pieces cost there is rounded from the double.

The tests should list each of these as a row in the existing parameterised suites. Each row should pin the exact strings and both flags, and each fault case should pin both status and field. The expected numbers are what keep the float-versus-double split honest. I will need to check the implementation and probably adjust where narrowing and the range checks happen, so that every row holds.